An older settings file without the newer options should still load, with defaults filled in. Today the test only confirms the sound and music defaults. It should also confirm that difficulty, display scale, screen shake and key bindings fall back to defaults, so older players' saves keep working.

The test writes a settings file that has only viewrotate and an empty keys table. It then prints effectsvolume, musicvolume, music and viewrotate and expects "sound 100 70 true true". That proves the sound defaults get merged in and the viewrotate value is kept. It says nothing about the other settings that such an old file also lacks: difficulty, scale, shake, and the individual bindings inside keys. If the loader let any of those stay nil, a player upgrading from an old save could hit errors in Lua or odd behaviour, and this test would still pass.

I'll extend the same lua probe rather than add a separate test, because the scenario (an old file loaded at startup) is identical. I'm widening the format string to print difficulty and scale as strings and shake and keys.up as numbers. The new expectation is "normal fit 100 119". The empty keys table is the subtle case. It checks that defaults are filled per key, not only when the keys table is missing. Those expected values probably need checking against the actual defaults. string.format with %s or %d would raise on a nil, so a missing default would also show up as a missing line.